Moving 16-bit frames to and from the GPU costs too much compared with a plain memcpy of the same bytes. On upload, host 16-bit values reach the driver as 16-bit words, and the driver converts them to floats channel by channel. On read-back, the converted frame is written through the caches even though nothing reads it again soon. I want the upload to hand the driver floats that are bit-identical to what it would produce itself. I also want a read-back conversion that writes around the caches. Rendered output must stay exactly the same.

Today this file converts in both directions as 16-bit words. hostToGpu16 maps host values into the GPU's range, and gpuToHost16 maps them back. gpuFloatToHost16 clamps a float from a 16-bit target, scales it and rounds it, and there is an SSE loop, gpuFloatToHost16Vector, that handles eight values per step and always finishes with _mm_storeu_si128. Nothing turns a host 16-bit value into the float the texture actually stores, so the texture code can only pass words and let the driver do that work. Nothing on the read-back side avoids loading the destination lines into the cache.

For the upload I want hostToGpuFloat, a scalar function with a bulk overload. The float has to equal exactly what the driver produces: hostToGpu16's value times the float nearest 1/65535. Every word up to 65535 is exact as a float, so the multiply is the only rounding step. If I write the scalar version as static_cast<float>(hostToGpu16(value)) * (1.0f / 65535.0f), the vector version only has to produce the same word and the same product. The vector loop loads eight words and forms the GPU word from 2v and the unsignedGreaterThan mask. It then widens the word with an unpack against zero, not a signed unpack, so values above 32767 stay positive, converts to float and multiplies by the same constant. If the vector word formula disagrees with hostToGpu16 anywhere, the mistake is silent, so the test has to compare the bulk call against the scalar one bit for bit over all 65536 inputs. It should also use counts that are not multiples of eight, so the scalar tail runs.

For read-back, I think a separate streaming entry point is better than changing gpuFloatToHost16. Callers that read the result right away still want it in cache, and the header should say when to use each. I make the existing vector loop a template on Stream, defaulting to false, so the current call sites compile and behave as they do now. With Stream set, it uses _mm_stream_si128, which needs a 16-byte-aligned destination. So gpuFloatToHost16StreamingVector converts values one at a time until destination + i reaches a 16-byte boundary, then runs the streaming loop. An odd destination address can never reach that boundary, so it returns 0 immediately and everything falls back to the normal path. The alignment loop also stops at count, so a short buffer ends up with a vector call of zero length.

Streaming stores are weakly ordered, so I issue _mm_sfence before returning. Whoever reads the frame next then sees every value, even if that reader is on another thread or in the driver. The public gpuFloatToHost16Streaming passes the remainder to the ordinary gpuFloatToHost16. That remainder is fewer than eight values unless the helper returned 0, as for an odd destination, when it is the whole buffer. Source and destination must not overlap, and the header comment should say so.

Without SSE, both new vector helpers return 0, so the scalar loops do all the work and the results stay the same.

Other code has to change along with this. The header needs the new declarations. The texture upload should build the floats in cache-sized bands and give them to the driver as floats. The benchmark should compare against a memcpy timed next to each iteration. I still need to check how the read-back path picks the streaming variant. The tests should cover the streaming call with destinations that start on an odd address, on a 2-byte boundary that is not 16-byte aligned, and on a 16-byte boundary, with lengths shorter and longer than the alignment head. In every case the output must match gpuFloatToHost16, including clamping, NaN handling and ties at the edges.